Exporting a declaration's file is not all-or-nothing. When the new file is written but its code cannot be stored, for example because another program has the database busy, the export deletes the file and the earlier one is lost. The declaration then keeps a code for a file that no longer exists. A full disk or a failed copy can also leave things in a bad state. When the compressed archive cannot be copied to the chosen folder, the user is told only that it was cancelled.

What is wanted:
- The earlier file and its stored code stay exactly as they were unless both the new file and the new code are saved.
- No partial or stray files are left behind.
- The user is told what went wrong, such as a full disk or a program using the database.

Today `GenerarArchivoDJ` writes through a `QSaveFile` and commits it, which replaces the earlier file on disk. Only after that does it run the update that stores `SEDJ_MD5`. If that update fails, it calls `QFile::remove` on the path. At that point the old file has already been overwritten, so removing it leaves the folder with no file at all. Meanwhile the declaration still holds the earlier code. The file on disk and the code in the database are meant to match, and this path breaks that in the worst way. The cause is the order of operations: the file is made visible before the database has agreed to the code.

What I want is a two-phase write. The new bytes go to a temporary place and are finished and flushed there. Then the update runs inside an explicit transaction. Only after the update succeeds does the file take the earlier one's place, and I keep the earlier one aside so it can be put back. Then the transaction is committed. If the commit fails, the earlier file is restored and the user is warned. Only when the commit succeeds is the kept copy dropped.

I need a transaction and not just a single statement because the commit itself can fail. Another program merely reading may let the update execute yet refuse the commit. The two test rows cover both cases: one where a writer holds the database so the update is refused, and one where a reader holds it so the update is made but cannot be kept. A bare `QSaveFile` cannot offer that undo step, so I'll use the project's own complete-file helper, with open, write, finish, replace (keeping a backup), restore and confirm. I'll use the transaction helper alongside it.

Edge cases matter here.
- If `exportacion.leer()` fails, nothing is written and no message is shown, as before. The helper should then discard its temporary on destruction, which probably needs a look.
- Characters that Windows-1252 cannot represent keep their own message.
- A failure to write or finish, such as a full disk, reports the helper's error text.
- A failure to start the transaction or to prepare the statement goes through `ErroresBD::Mensaje`, choosing between the transaction's error and the query's error.

A small `avisar` lambda keeps these warnings uniform, with the same title and icon. In every failure path the folder must end up holding only the earlier file, including hidden leftovers.

`Copiar` has the same weakness and should use the same helper. Errors from the reading side then need no explicit cancel, since an unfinished output is simply never put in place. In `ComprimirDJ`, the case where the user cancels the dialog and the case where the copy fails are currently one branch. I'll split them so that a failed copy appends the error text to the cancellation notice, and the user can pick another place.

Tests should pin down three things.
- With another connection either holding a write lock or reading, a second export returns no code and shows exactly one message mentioning that the database is used by another program. The file's bytes and the stored code must be unchanged, and the folder must list only the declaration's file. Once the other connection lets go, the same export succeeds with a new code and the new content.
- On a simulated full disk, the earlier file and code survive, nothing is left beside them, and the message says the disk is full.
- The PDF save, which probably shares the helper, gets the equivalent test.